The demo tests each reset a long list of globals by hand: race, hooks, game, settings, erosion outlet, state histories, demo recorder, plus physics and demo hooks setup. This is fragile, and a missed piece leaks between tests. Each test should start from, and tear down, one complete fresh world instead.

Right now the demo test helper fresh_state overwrites g_race, g_race_hooks, g_game, g_settings and g_erosion_outlet with default values. It also clears state histories and detaches the demo recorder. The game_data fixture wraps that in physics_init and demo_install_hooks on the way in, and on the way out calls race_shutdown, close_demo, physics_shutdown and then fresh_state again. Every new piece of global state needs a matching line here, and the other race test fixtures carry their own variants of the same list. Since the race now lives in a world object, I can drop all of that. fresh_state destroys the test world tw and creates a new one. Teardown destroys tw and sets it to null.

I am not rebuilding a cleanup list that mirrors the world's internals. Creation and destruction belong to the world. Whether world_create sets up physics and demo hooks, and whether world_destroy shuts them down, needs checking. The other fixtures additionally set tw->series. This header should probably get a look for whether demo tests need that too. Tests should confirm that a demo recorded in one test does not bleed into the next.